The list-property setter logic, which copies a caller's lines, clears on none and ignores self-assignment, is private to the data-aware table. Other units with list properties, such as the ODBC data set, need the same behaviour. Each should not carry its own copy and risk the copies drifting apart.

Today TdaTable keeps AssignLines in an anonymous namespace. It backs SetLookupFields, SetLookupLinks, SetControlType and the other list setters. It clears the target on a null Value, skips the copy when Value is the list itself, and otherwise calls Assign. The error log is moving from reading published properties by name to calling TdaODDataSet directly. The tests now build a real data set and drive SQL() and SetTable. So the data-aware classes probably need one shared setter. I'd rather move it into the text helpers next to StripTrailingChars than duplicate it or make it a TdaTable member. The helper header only forward-declares TStrings, so it needs a forward declaration of TStringList too. The self-assignment guard matters: Assign onto itself could otherwise clear the lines before copying them.

Nothing in TdaTable's setters changes except where the name resolves from. A test should pin three cases: null clears, a foreign list is copied, and passing a list its own lines leaves them as they are.